The server is about to treat a connection whose first message is still incomplete as a stranger and give it only a small buffer allowance. The settings-bound test sends a large SetIniTextGlobal as its very first message, so it would be cut off before the bound on stored settings is ever checked. The test needs to keep checking that bound.

In tst_ServerDatabase::settingsAreBounded, the test fills SETTINGS with a thousand rows for DAVU, opens a WireClient, and at once sends SetIniTextGlobal with a key and value. It then reads back the stored length. The robustness suite is gaining a case, unfinishedFirstMessagesGetASmallAllowance, and it also expects a silent client and a garbage client to be closed. Together these suggest the server will soon cap how much it buffers for a connection that has not yet sent a whole message. A large value sent first would probably hit that cap, and the client would be closed. The test would then fail for the wrong reason.

I could shrink the value, but then the settings bound would no longer be tested. Instead I introduce the client first, the way the admin tool does. It sends GetServerVersion("A", 2) and the test asserts that the reply containing ":RETSERVERVERSION\xA4" is not empty. That proves the handshake was accepted before the large change goes out. Other tests that send something big as their first message probably need the same look.